Memory channels can only be saved and restored as part of a whole setup file, so there is no way to keep the channel list in a file of its own, share it, or load it back on its own. Users want a standalone channel-list file, reached from the console as `channels export FILE` and `channels import FILE [--write]`, that holds channels in exactly the same form as setup files. A channel list saved either way should then be read the same way.

Today setupToJson builds the "channels" value inline. When f.channelRange is set, it writes an object with "first", "last" and a "held" array of channelObject entries. Otherwise it writes null. Reading goes through readChannels with a Reader and a SetupFile. A separate channel-list file must not invent a second format, so I will move the writer into channelBlockToJson and have setupToJson call it. Then both kinds of file produce the same block. For reading I will wrap readChannels instead of duplicating its checks. channelBlockFromJson fills a scratch SetupFile, copies out the range (falling back to a default ChannelRange if readChannels leaves none set) and moves out the held channels. Any failure comes back as Reader's error text.

One edge case: a block that is not an object. In a setup file, null probably means there are no channels, but in a channel file that makes no sense. So I will fail it here with "channels: must be an object" before readChannels runs. The header needs the declarations and QJsonValue. Elsewhere, the console parser gains the channels verbs and ChannelReader exposes its answers. Tests should round-trip a range with held channels through both functions and check that setupToJson's "channels" value matches channelBlockToJson's output. They should also check that a non-object block and an invalid channel give false with an error.